Enabling Item/Properties depends on two separate lookups per item type: a properties row and a registered properties dialog. That dialog registry also has to be filled by a one-time registration call. Item kinds and their properties support should be described in one place, so the menu state and the dialogs cannot drift apart, and no hidden startup side effect is needed.

Today RegisterItemCommands runs RegisterItemPropertiesDialogs once through a function-local static. The update handler for ID_ITEM_PROPERTIES enables the command only when the selected item's m_nType has both a FindPropertiesRow entry and HasPropertiesDialog returns true. So "has properties" is split across two tables, and one of them is filled at runtime by a side effect. The insert-dialog file shows the same pattern: it installs EditNewItem for a list of insert IDs and a form builder at registration time. That file is being reduced to the value-based dialogs for galleries, sliders and tables.

I want a single per-type descriptor that FindItemKind returns, with a properties member, and the command checks only that. I prefer this to keeping both lookups and merely moving the registration call, because one table cannot disagree with itself. No selection, or an unknown type, still gives a disabled command. The insert paths that used EditNewItem probably need to reach the dialog through the same kind table, and that still needs a look. A test should check that the Properties enable state matches exactly the kinds whose descriptor has properties set.